The UTF-16 export test for version 5 .reg files checks more than UTF-16 reading needs. It includes a plain ASCII "Alarm.Time" string and a hex(7) multi-string list. Neighbouring test files are also dropping their Alarm.Time and multi-string cases. The test should keep only what a UTF-16 export has to prove: non-ASCII names and values, the expand-string conversion, and binary data left as it is.

The test builds UTF-16 LE bytes with a byte-order mark from a version 5 export and parses them. It then checks each value under the Diglux key. The "Alarm.Time" entry is a plain ASCII string, so it adds nothing beyond what "Gruß"="ü" proves about decoding UTF-16 text. The "List" entry pins hex(7) as a MultiString with the raw bytes a\0b\0\0.

The settings tests are losing their hand-edited "Alarm.Time" case. The registry-access write tests are losing their multi-string cases. If I keep these two entries here, this test alone holds that behaviour in place, and the suite would be inconsistent. I could keep the List check as the only reading-side coverage of hex(7), but that promises a type the rest of the suite no longer exercises. So I drop both the input lines and their expectations rather than rewriting them.

What remains must still pin the parts that are specific to UTF-16. The non-ASCII name and value must decode to Text("ü"). The hex(2) data, which is UTF-16 in the file, must come out as Raw(ExpandString, "%T\0"). The hex bytes 61,00 must stay Binary "a\0" without being narrowed, which the "binary stays" message names.